When a second start hits the same settings file, it currently only brings the first window forward. The command line it was given, such as files to open, is thrown away. The first window should receive that command line and act on it as well as coming forward, so opening a file from outside works while the program is already running.

This header opens with a comment that lists, in order, what the program start-up sequence does. One step is the claim on the settings file. Right now it says that a second window on the same file only brings the first window forward. That matches the current single-instance behaviour: the second start sees the claim, raises the existing window and stops, and its arguments are lost. The need is to send those arguments to the first window so it can handle them. The claim still decides which start wins, and the first window still comes forward.

The real work is in the claim and messaging code and in the main window's handling of what it receives. Both probably live in other files and still need a look. Here I only correct the description so it says the second start passes its command line to the first window. I leave the rest of the sequence as it is: InitDialogs, SetMainForm, AnnounceStartup, ExecUnlessTerminated and clean-up. Cases a test should cover:
- an empty command line, which should only bring the window forward
- arguments with spaces or non-ASCII paths, which must arrive intact
- a second start that comes before the first window exists